When a parameter file whose name differs from the game's own is saved and a backup already lies beside it, the program warns that the backup may belong to another file. It warns on every save of that file in the session, not just the first. It also warns when the backup was made by this same session on an earlier save. This nags the player and makes our own backup look suspicious. The warning should appear at most once per opened file, and never for a backup this session created. Opening a file again should reset that.

Today FileEditWriter::Begin looks for an existing backup beside the chosen path. If none is found, it creates one with CreateNewFile. When a backup is found, warnIfForeign calls IsParameterFileName, a local helper in an anonymous namespace. The helper compares the file-name part of the path, case-insensitively, against Text(TextId::kParameterFileName). On a mismatch it shows kMsgBackupMayBelongElsewhere. The check depends only on the name, so it fires on every save. On the first save of an oddly named file, the session makes the backup itself. On the second save, existingBackup finds that same backup and the warning appears even though the backup is plainly ours.

The missing piece is memory of what the session already knows about the backup. I'll keep it per opened file in OpenFileSlots as a flag, backupAccountedFor, next to the other per-file facts like parameterFileLength. It becomes true in three cases. The first is when Begin creates the backup successfully. The second and third are after warnIfForeign has run, whether or not it warned: either the player was told, or the name matches the game's and no warning was ever due. warnIfForeign then warns only when the flag is false and the name differs. OpenParameterFile resets the flag to false alongside the other slot assignments, so a newly opened file starts fresh. I prefer this to deleting or marking the backup on disk, because the state is about what this session said or did and nothing on disk needs to change.

There is an edge case with kAlreadyExists. Another program may create the backup between our check and our create. In that case the flag is not set at creation, and the path falls back to existingBackup, which is presumably where a found backup gets warnIfForeign. That is right, since the backup isn't ours. The case-insensitive comparison no longer needs its own lambda. I'll use EqualsIgnoringAsciiCase from shell/gbk_text.hpp and drop the anonymous-namespace helper. I should check that its semantics match the old ASCII-only lowering.

The existing test, ABackupThatMayBeAnotherFilesIsSaidWhenSaving, already counts the warning for each case. I'll extend it. After the first save, edit the value to 78 and save again. The warning count should stay at 1 when the first save warned and at 0 otherwise, and the value 78 should reach the file, so the second save still proceeds normally.